Searching stored sentences is slower than it needs to be. Each sentence is checked for readability in full even when nothing in its tree can match the search. The search should give the same answers but stop reading a sentence once its tree has shown that nothing is looked for. It should still reject a sentence that does hold a match but turns out not to be valid parser output.

Today `TSentenceChecker::Readable` answers only whether ReadSentence would read the bytes. The caller learns whether a word or label matched through a flag that its `TTextSeen` callback sets, whose true return only means "tell me no more". `MatchesRead` then needs both the readable result and the flag. So after the tree has been read with no hit, `ReadBlocks` still walks every remaining line just to confirm readability, and that answer cannot change the result. Unparsed bytes count as readable, and only the unset flag turns them into a non-match.

I'll replace it with `Matches(bytes, seen)`. It returns true only when the bytes are readable and `seen` found what it looks for, so the callback's return value now means "this is it". Unparsed bytes return false directly. `TTreeLooker` keeps a found flag and stops telling `seen` after the first hit. `ReadBlocks` takes a callback that it asks once, when it reads the first tree, and it returns false if that callback says to stop. Matches will probably stop when nothing was found. ReadSentence passes a callback that always goes on, so it behaves as before. A sentence with a hit must still be read to the end, because malformed lines after the tree must still make it fail. Tests should cover four cases: no hit, which returns false early; a hit followed by a malformed block, which returns false; unparsed bytes, which return false; and `seen` not being called again after its first true.